A screen dump requested by signal while the program waits for a key is not written until a key arrives or the wait times out. The waiting key reader should wake up, write the dump, and keep waiting for its remaining time. That way the dump works even when the console sits idle.

Today CEventQueue::Wait only ends early when Post adds a record. It loops while Count() is zero, waits on m_arrived, resets it, and returns null only on timeout with an empty queue, or at once when `ms` is zero and the queue is empty. A signal handler that sets a dump flag has no way to break that wait. GetKey then blocks for its whole timeout, or for up to a second in the idle-slice loop before RunIdle runs. I could post a fake event, but then GetKey would return a bogus key. So I'd rather add a Wake that sets an atomic m_woken before signalling. Wait returns null when it finds that flag set, both before waiting and after the reset, the same way it already handles Post.

Edge cases: a wake with nobody waiting should end the next reader's wait. A wake that races with a real record should still deliver the record, so I check Count() first. The header needs <atomic> and a documented Wake. The signal side presumably needs to call Wake, and that still needs a look. GetKey has to loop on a null result until its deadline, dumping when the queue is empty. A test should raise SIGUSR1 while GetKey waits. It should check that the dump file appears, and that a key posted afterwards is still what GetKey returns.